The controls page of the options window does not fit. The undo, redo, copy and paste bindings are four bare pictures off to the right of the second column, with no names beside them. Long translations or bindings with several modifiers make a row's name run into its key picture or out of the window. Inside a level, the key pictures are drawn under the window's panel and cannot be seen. Every action on the page needs a readable name, and every row must stay apart and inside the window in every language. The edit actions must still appear only for the keyboard.

Today the controls page builds nine `KeyText` rows from `kKeyRows`, in two columns at x 50 and 550, 100 apart from y 200. The four edit actions are different. They live in a separate `editIcons` vector of `ShortcutIcon`s built from `kEditIcons` at x 1000 and 1100. They have no label, and they have their own branches in `hideAll`, `openControls`, `handleClick`, `step`, `hover` and `takeInput`. The "keyboardShortcuts" entry sits at (550, 600), under the second column. So the page mixes two kinds of widget, and the edit bindings are the only ones a player has to guess at.

I want the edit actions to be ordinary rows. `kKeyRows` grows to thirteen entries: undo 27, redo 28, copy 29 and paste 30 join the nine shared actions. Thirteen rows plus the shortcuts entry do not fit at 100 apart, so both columns become seven slots 70 apart, starting at 170. The shortcuts entry takes the last slot of the right column, at a new `kShortcutsEntryY` of 590. With that done, the `editIcons` member and every loop over it can go. Clicking an edit row then goes through `row->beginRebind` like every other row. `hover` only has icons to track on the shortcuts page, and `takeInput` has nothing extra to refresh.

The edit rows stay keyboard only. In `step`, any row whose action is `input_action::Undo` or later is hidden when `controllerKind != 0`. When the keyboard is back and the row is hidden, the row is shown again. `KeyText::show` also shows its key picture, so if that row's action is the one being rebound I hide the picture again, and the prompt stays where the key was. I only call show on a hidden row so the waiting state is not undone every frame.

Width is the other problem. The key picture starts 350 to the right of the label, and modifiers extend it to the left. A label in size 60 Dosis-Bold can easily run past that in German or Russian. `KeyText` gets a `fitLabel` that works out the room (the icon offset minus `modifiersWidth()` minus a small gap). It then steps the size down by 2 from 60, no lower than 36, until the text fits. It moves the label down by the difference so the smaller text stays on the row. The result is cached on room and text so `step` can call it every frame cheaply. `refreshTexts` forces it, because a change of language changes the font as well as the string. Since the label's position now moves, `beginRebind` must place the prompt from a stored `rowPosition` and not from `basePosition`.

Inside a level, layer 13 is drawn before the options panel, so the key pictures end up under it. I am adding `drawIcons`, which draws the visible key pictures of the rows and the visible shortcut icons and their key pictures. The level's drawing code still needs a look so that it calls this after the panel.

The tests should pin down two things. First, with the game's real fonts in every language and with both default keys and Control+Shift+Alt on each edit action, every label, every key picture with its modifiers, the shortcuts entry and "back" must lie inside the window's border below the title, and no two may overlap. Second, in a level with the controls page open, each visible key picture must be clearly brighter than the panel just to its right.